The argument-reading layer currently owns its own InvokePayload type and a "command not found" message helper. Neither belongs there. Payloads should be the shell's invoke type, and command lookup failures aren't an argument concern. The layer should shrink to just reading arguments from the shell's payload.

Right now ArgumentReader takes an app-level InvokePayload from app/arguments/invoke_payload.hpp. The ArgumentReader header also exports command_not_found, which formats "Command {} not found" using a COMMAND_NOT_FOUND constant. The payload is really the shell's invoke data, so keeping a parallel type in app probably means conversions or duplication at the call site. I'll switch the header to include shell/invoke.hpp and have the constructor and the payload_ member use shell::InvokePayload directly. I'm not adding an alias in app, because that would just keep the indirection alive.

command_not_found describes dispatch, not argument parsing. I'm deleting it together with its constant, and every caller will need a look so the message can move to wherever command lookup lives. In the tests, a using shell::InvokePayload declaration keeps json_payload and the bytes-payload cases compiling unchanged. The CommandNotFound test goes away with the function, and the behavior it checked still needs a test in its new home.